Screen readers announce the editable resolution combo box and other editable combo boxes in the option panels by name. When focus lands in the combo box's text field, though, the field has no name, so the user hears nothing useful. Each editable text field should carry the same name as its combo box.

In buildResizeView3 the resolution combo box gets its accessible name straight from setAccessibleName. The name is the resolution checkbox's text with the colon stripped. For an editable QComboBox, the line edit inside it is a separate accessible object and keeps no name, and keyboard focus goes to that line edit. The same gap probably exists wherever Pair names a combo box, such as the font field, and where the preset name combo in the preferences sheet is named by hand.

Setting the name on each line edit at every call site would scatter the fix. A better approach is a shared SetAccessibleName helper that names the control and, when the control is a QComboBox with a lineEdit, names the line edit too. Pair then routes through this helper, and this panel calls it directly, because here the name comes from a checkbox rather than a buddy label. Non-editable combos have no lineEdit, so the helper skips them. A test should find every editable combo in the window and check that its name is non-empty and that the line edit's name matches it.